The school-wide swap of two time slots, which asks "Stundentausch", shows "Tauschkonflikte" when the swap clashes, and then swaps, exists only as a private step of the plan window's Alt-drag handling. Other views that should offer the same swap cannot reach it. Make it available to them, and let the caller learn whether the swap actually happened.

Today TPlnForm::Tausche does the whole flow itself. It returns early when both slots are the same. It fills TSchulTauschForm with ZeitFeldText for both slots, and stops unless the user answers Ok. If Schule().TauschKonflikt reports a clash, it fills TTauschKonflForm through TauschKonflikteFuellen and stops unless the answer is Ja. Otherwise it calls TauscheStunden under a wait cursor. None of this uses the plan window's own state except Schule(), so I can move it next to the dialogs it drives as a free function that takes the TSchule. It returns bool so callers can tell a cancel or no-op (false) from a real swap (true).

I am moving it rather than exposing it as a public member of TPlnForm, because that would tie other windows to the plan form. In the dialogs file there is no Q helper, so I use QString::fromStdString, and I need the QApplication include for the override cursor. TauschKonflikteFuellen keeps its odd argument order (stundeB before tagB), so I must pass the arguments exactly as before.

The plan form's Alt-drag branch then calls SchulTausch(Schule(), ...). Tausche goes away from the class and its .cpp. The zeitfeld include in that file probably becomes unused, but I should check before dropping it. A test should pin three things: same slot gives false with no dialog, cancelling either dialog gives false with the plan unchanged, and a confirmed swap gives true.